The State Exploration menu offers no way to view the verdicts reached at a state of the explored reachability graph. Users should be able to choose "show verdicts" from that menu, pick a state, and see its verdicts, in the same way "show path as chart" works today.

The mode table maps each command_mode to a status prompt, a pick handler and a finishing handler. For show_path_chart it holds the prompt "show path as chart" and pick_path_chart_end, so the user is asked to pick on the graph. A verdicts command needs the same shape. I add a row for command_mode::show_verdicts with the prompt "show verdicts" and the pick handler pick_verdict_state, which is declared in a new shell/verdicts_command.h that this file now includes. The finishing handler stays null, like the path chart row. The menu file gets a matching "show verdicts" entry bound to SHOW_VERDICTS_proc, and the enum probably needs the new mode value.

Adding this entry grows the State Exploration menu from 18 posted items to 19: the title, a separator, and 17 entries. The tests that count the posted items must change to 19. The test that clicks items[16] is unaffected, since the new entry comes last. A test should check that choosing the entry enters pick mode with the "show verdicts" prompt.